Ordering a list of addresses for the collector is slower than it needs to be in the common case. Most lists it receives are already in ascending order, in descending order, or have only a few entries out of place. Even so, every one of them goes through the full bitmap pass. Growing the scratch arrays also pays to clear memory that is always written before it is read. I want these common inputs ordered cheaply, with the same answer as today: ascending order, or a refusal when addresses repeat or are misaligned. I also want to be able to test this ordering directly.

Today `OrderByAddress` handles every list of two or more addresses the same way. It sets a bit per 16-byte grain in per-window bitmaps, using `WindowOf` and summary words, then reads the windows back in order. It gives up and returns false when addresses repeat, are not aligned to `kOrderGrainShift`, or span more than `kOrderMaxWindows` windows. The comment promises that a failed call leaves the list untouched. That full pass is wasted on input that is already ordered. The comments suggest that is most input, because things are made one after another from address-ordered free lists and walked in address order. The same holds for input that is reversed or has only a handful of stragglers.

My plan is a cheap path in front of the bitmaps. I check alignment first by OR-ing all the items and testing the low grain bits, and return false before anything moves. Then I count descents between neighbours. If more pairs fall than half the number of items, I reverse the list so it is mostly ascending. Then I run an insertion sort with a budget of `kOrderInsertionMoves` moves per item. If the sort finishes within budget, the list is sorted. A single scan of neighbours then catches repeats, because equal items end up adjacent.

If the budget runs out, the list is still a permutation of the input, and the existing bitmap path takes over unchanged. That path does not care about the starting order, so any partial work is harmless. I prefer this to a general `std::sort` fallback because the bitmap path already handles badly scattered input in linear time over the windows. Always using insertion sort would risk quadratic cost on random input. The budget bounds the cheap path at a small multiple of the count.

One consequence is that a refusal may now leave the list reordered. This happens when a repeat is found after sorting, or after a partial sort before the bitmap path fails. The comment has to say that the same addresses are left "in some order", and callers that relied on the old promise need a look. Since the order is only a help, they probably do not depend on it. Separately, `Grow` can switch to `KILN_REALLOC_UNCLEARED`, because every entry is written before it is read. That saves clearing the new space, which probably matters when the arrays double. I also want a public `GC_OrderByAddress` wrapper so tests can reach the routine; its declaration belongs in the matching header. The new code needs `<numeric>` and `<functional>`.

Tests should cover several cases. Counts of 0 and 1 return true. Ascending and descending lists come back ascending. A nearly ordered list with a few swaps comes back sorted. A shuffled list large enough to exhaust the budget still comes back sorted through the bitmaps. A repeated address returns false on both paths, and the items stay a permutation of the input. A misaligned address returns false and leaves the list unchanged. A list spanning more windows than allowed should still sort when it is already nearly ordered, since the cheap path never touches windows.